The language tests repeat themselves. A separate test checks the table of values, codes and file names, although the load test already walks every language and checks its code and text. Another test loads English, then Italian, only to show that no English text survives; the load test's loop over languages already makes those loads in turn. I want these tests folded together so each behaviour is pinned in one place. The suite should be shorter and easier to keep in step with the code. The guarantee that a later load leaves nothing of an earlier language must keep its coverage.

LoadsTheActiveLanguage already loops over cases with a value, a code and the text for message 117. For each case it activates the language, loads it, and checks LanguageCode, LangText(117) and LangTextBytes(117). SecondLoadReplacesTheFirst does a subset of this: it activates 271, checks that 802 reads "The device does not answer.", then activates 352 and checks that 117 is "Secondi" and 802 is empty. The only thing it adds is the 802 check. I can move that into the loop. In each pass, LangText(802) should be empty exactly when the value is not 271. English therefore shows the message, and every other language proves nothing is left from a previous load. That check only shows stale text is cleared if English is loaded before at least one other language in the loop. The case order probably does this, but I should confirm it before relying on it, and the failure message should say the check is about an earlier language.

The LanguageTable test mostly repeats what the loop checks through LanguageCode for the same four languages. I'm removing it. It also covered a few edge cases: the "es" alias for Spanish, an unknown value 272, and unknown or empty codes returning nullptr. Those still need a look. If nothing else exercises LanguageByCode with "es" or unknown input, I should either keep a small check for them or accept losing that coverage on purpose, not by accident.

After the change, the loop should pin that each load replaces the catalogue completely. It should also keep its existing checks that no errors are reported and nothing is written to stderr. FailuresReportAndLeaveNoLanguage and the catalogue tests stay as they are.